Markers whose edges are blurrier than the measured blur often go unidentified. The matcher only compares at the measured blur. Sharp, well-resolved squares whose patterns agree only weakly across their blocks can also be accepted wrongly. Identification should tolerate uncertain blur without letting poor matches through on sharp squares.

Today PatternMatcher::match takes a single blurCells, the measured softness of the square's edges in pattern cells, and compares against templates blurred about that much. When the true blur is larger than measured, the comparison is too sharp and the square fails. The tracker already has a square.maxBlur bound, so I give match a maxBlurCells argument, defaulting to 0. When it exceeds the measured blur, blurrier comparisons up to that bound are tried after the first. Trying the measured blur first keeps the usual case unchanged. Keeping the extra tries inside match means callers still get one answer.

I also expose meanBlock in Match, the mean correlation over the blocks that hold structure. It is 1 when not measured, like weakestBlock. The caller can then reject a match on a resolved, sharp square when its blocks agree only weakly on average, in both the plain and shaded paths. Tests should pin down three things. A square blurred beyond its measured blur but within maxBlur should still match. maxBlurCells at 0 should change nothing. meanBlock should stay 1 when it is not measured.